Right now, when the box reports that the companion phone has been linked or unlinked, the application records the flag quietly and tells nobody. Whatever shows the device state, such as the event feed, cannot tell when the phone link changes. The host should hear about each real change of the link, not about every status frame.

Today `OnStatus` looks at `frame[3]` when `size >= 5`. A '1' sets the link's phone flag to true and a '0' sets it to false. Any other byte leaves the flag alone. After that, `RunStartupQueries` runs. Nothing is told about the change. Status frames probably come again and again with the same value, so calling the host on every one would flood the feed with duplicates. So I'll have `SetPhoneLinked` return whether the flag actually changed, using an atomic exchange on `phoneLinked_`. I'll fold the two branches into one that works out `linked` and calls `host_.OnPhoneLinkChanged(linked)` only when the flag changed. The host interface gets a default no-op, so hosts that don't care need nothing. `DeviceBridge` overrides it to feed the device state along with the connection flag.

A byte that is neither '1' nor '0', or a frame shorter than 5, must not change the flag or notify. Startup queries still run every time. `FakeHost` records "phone-linked 0/1". A test should check that a repeated status produces one notification, that a flip produces another, and that an odd flag byte produces none.